Timeouts in the settings are plain integers with the unit baked into the name: seconds in some places, milliseconds in others, an unsigned for the archiver and ints elsewhere. Callers multiply by 1000 or cast between types by hand, and a wrong unit compiles without complaint. The settings should carry typed durations, so units can't be mixed. The tests that build settings and services should follow the new shapes.

Today Settings holds archiverTimeoutSeconds as unsigned and the FTP, schema-lock and database-lock limits as int seconds. ConfigureUpdateClient multiplies the FTP values by 1000 to reach milliseconds. LoadSettings round-trips the archiver timeout through a temporary int so the one ReadSeconds helper fits it. Changing every one of these fields to std::chrono::seconds lets ReadSeconds fill them directly and drops the casts. The FTP client can take the durations as they are, provided its ConnectTimeout and ReadTimeout accept a chrono type, and I still need to check that. Connect also loses its -1 argument. The registry value names keep their "Seconds" suffix, because existing machines store them under those names. The range check from 1 to kMaxTimeoutSeconds stays as it is.

For this test file, the fixture sets ftpReadTimeout to std::chrono::seconds(10) in place of an int. The InstallationServices sleep callback now takes std::chrono::milliseconds, not an unsigned, so the stub lambda has to match that signature. MakePatch now takes a file system as its first argument, so the patched-run fixture passes HostFileSystem(). The settings tests should pin the defaults as durations: 300s, 15s, 60s, 600s and 30s. They should also confirm that registry dwords are still read as seconds.